Several places keep their own copies of the same small pieces: varint encoding and decoding, UTF-8 encoding, a percent-decoding test helper, and separate size/mtime/ctime/inode fields for file stat facts. These copies drift apart in bounds and types. They should share one definition each. The folder-watch test should keep checking the same per-file values once the stat facts are grouped.

In this test, the `watched` helper turns each `WatchedFile` into a line: the page name, then size, mtime, ctime and inode, read as separate members of the file. The stat fields are being pulled into one grouped facts value. `NotebookIndex` already uses it through `index/FileFacts.h`, and `WatchedFile` probably holds it as `facts`. So this helper has to read `f.facts.size`, `f.facts.mtime`, `f.facts.ctime` and `f.facts.inode`. The string it builds and its field order stay exactly the same, so the expected strings in the tests need no edits.

The grouping itself lives in other files. The same goes for moving the varint and UTF-8 code into the store headers and moving `percentDecoded` into the shared test header. This test only has to compile against the new layout. What the tests should lock down is unchanged: every watched file is regular, and each one reports the same name, size, times and inode as before.